The integration test that runs against a private pulseaudio server quietly skips itself when pulseaudio or pactl is missing, or when the server fails to start. On CI, where these tools are supposed to be present, that means the suite can go green without the audio path ever being exercised. Environment skips here should follow the project's common skip policy, so a CI setup can make them fail loudly instead of passing silently.

The setup of this test currently calls QSKIP in three places. The first is when QStandardPaths cannot find the pulseaudio or pactl executables. The second is when server_ does not start within waitForStarted(10000). The third is when the server process has stopped, or its socket has not appeared, after the 15000 ms QTRY_VERIFY_WITH_TIMEOUT. QSKIP always skips, so a broken or unprovisioned runner counts as passing. I want every environment-driven skip here to go through the project's skip macro, VOKAMIA_SKIP. Its exact behaviour still needs a look, but it probably either skips or fails depending on how the run is configured. I'll keep the same messages, including the server error string and serverLog() output, so the reason stays visible whichever way it reports.

I'm not adding an ad-hoc environment check in this file, because that would duplicate a policy that probably belongs to the shared macro. Other tests that skip for missing tools should probably get the same treatment, and that needs checking. The macro has to be usable in this file, which may need an include. To verify, run once without pulseaudio on PATH and confirm the test still skips under default settings. Then confirm it fails when the strict mode is enabled. The pactl default-source and default-sink checks remain QVERIFY2 failures.